Several things in heliada-cli are wrong today. `export -o` can name one of the input files, the definition file, a link to either, or a FIFO. Because the save renames a complete new file over the target, that input is lost. There is no way to send the export to standard output. When standard output cannot be written, `info`, `yield`, `accept` and `export -o -` should fail rather than report success. `--from` or `--to` given alone must stay on its own side of the logging. The same inputs must give the same export. An information channel placed first must not empty the export.

Right now `Export::daten` takes the sample count and the time stamps from the first channel it is given. The CLI hands the `-o` path straight to `Export::schreibe`, which commits by renaming a finished new file over the target. Nothing checks what that target is. If it is an input `.dlf`, a symbolic link to one, the definition file or a FIFO, the rename silently replaces it. That is the worst possible outcome for a tool that only reads loggings.

The emptied export has a clear cause. An information channel, which the definition can set by its type, probably carries no samples. When it comes first, the count taken from it is zero, so the file has a header and no rows. The record count belongs to the logging, not to any one channel. So `Export::daten` should take `anzahl` and `zeitstempel` from its caller, and `exportiere` should take a prepared `ExportDaten`. The dialog path changes with it, and I use that change to give a typed name without a suffix ".txt". The unit tests for `Export` have to build their data that way too. If every channel is informational, nothing can be exported, and the CLI should say "no channel can be exported", exit 1 and leave no file behind.

For the output check I compare device and inode with `stat` rather than comparing path strings. `stat` follows links, so a symlink or a hard link to an input counts as that input, while a spelling like "./x" versus "x" cannot mislead it. If the target exists and is not a regular file, it is refused before any comparison, and "-" skips the check and means standard output. These are argument errors, so they take exit status 2 with messages that start "-o names an input file", "-o names the definition file" and "-o names something other than a regular file". The help text has to describe both "-" and the restriction.

Write failures need their own handling, because a `QTextStream` on stdout does not report a failure unless its status is checked after flushing. Pointing stdout at /dev/full exercises this. Each of `info`, `yield`, `accept` and `export -o -` must then exit 1 with a message beginning "heliada-cli: cannot write". For the yield period, a single `--from` runs to the logging's last day and a single `--to` starts at its first day. A period that lies entirely outside the logging should still print the header and a total line, but no day rows and no non-zero digit in the total. For reproducibility, channels without a definition get random colours that change with the clock's second. Two exports taken more than a second apart must still match byte for byte.

The tests go in the CLI test file. I add a `cliNach` helper that uses `setStandardOutputFile`, since writing to /dev/full needs a real file rather than a pipe. I add `schreibeTypDefinition`, which writes a minimal definition with one KANAL block per index and type. This lets me put a type-3 channel at index 0, and then make every channel of `v300` type 3.

The output test recreates the link before each row, creates the FIFO with `mkfifo` once, and checks that a regular target keeps its bytes and that the FIFO is still not a regular file. The stdout test compares `-o -` with a file export. The information-channel test counts 3 × 86400 / 300 rows across the three days. The yield test checks the exact list of days between the header and the total, and uses `QRegularExpression` to find no non-zero digit in the total line for the empty-period case.